Every surface keeps a full copy of its pixels in memory for as long as it lives, even after they have been uploaded to a texture. So each image costs its size twice, and the game holds far more memory than it needs. The copy exists only so that textures come back when the window and its context are re-created. I want each surface's pixels held in just one place, without losing that guarantee. Canvases written with WritePixels, non-RGBA formats and padded power-of-two textures must all look the same after a new window.

Today a gxtkSurface keeps its malloc'ed data buffer for good. Bind creates and uploads the texture when it is missing or when seq no longer matches glfwGraphicsSeq. SetSubData always writes into data, making the buffer if there is none, and also uploads when the texture belongs to the current context. Once the texture holds the pixels, the buffer is redundant. Its only job is to survive a context change.

I could re-decode images from their files instead, but written canvases have no source to go back to. So I will move the pixels: Bind frees the store after a successful upload. Before the window goes away, gxtk_SaveTextures reads every live texture back into its surface's store and marks the surface as having no texture, with seq set to -1. The lazy re-creation in Bind then works as it does now. To find the live textures I keep a registry of surfaces whose texture exists. Surfaces remove themselves in Discard and in their destructor. The registry is never destroyed, so a surface freed during process exit can still reach it. The read-back binds the texture, checks its level size and uses a pack alignment of 1. For a padded texture it reads the whole image and copies width times depth bytes per row from the top-left corner. If the texture is smaller than the surface, or the surface has no size, it gives back nothing. These restored stores are not reported to the collector, because their pixels were already counted once and the next Bind frees them.

SetSubData changes too. It writes into the texture when one is live in this context. It writes into the store when a store exists. It makes a store only when neither holds the pixels, because a fresh zeroed store next to a live texture would overwrite the real contents on the next upload. Every place that destroys a window has to call the save first. That includes SetGlfwWindow in the host and the test game's OpenWindow.

The test should reopen the window and check that every kind of surface still draws the same. That covers a canvas that was written to, an RGB image, a half-alpha RGBA image, and a 3x2 luminance-alpha image loaded with power of two forced, so that its texture is padded. It should also check that seq moves to the new glfwGraphicsSeq.